Two problems need fixing. A query that compares a date column with a date parameter misses rows whose stored text is in another form the reader accepts, such as a date alone, a time added, or a "T" separator. Saving an edited row also silently overwrites columns that another connection changed after the row was read. Date comparisons should match whatever form the stored text takes, and a stale row should not be written over.

The backend interface translates local SQL with `translate()` alone, so a marker bound to a QDate or QDateTime is compared as plain text. On SQLite, moments are stored as text, and "2026-12-13" will not equal "2026-12-13 00:00:00". I want a second entry point that takes per-marker moment flags. Its default implementation in the interface ignores the flags and calls `translate()`, so a backend that stores moments typed needs no extra work. SQLite overrides it and wraps the column in strftime in the canonical form. It also adds day bounds on the raw column so the index still helps. The Connection cache key has to include the flags so the two translations don't collide. The Query code decides the flags from the bound values' types.

For updates, `writeUpdate` now receives the values as read, and the WHERE clause requires each written column to still hold its read value. That condition is backend SQL, so the interface gets `holdsSameValue(column, type)`. It must match null with null and respect case. SQLite can do this with IS and COLLATE BINARY, because its text columns otherwise ignore case. Tests should pin down matching across the date forms, null columns on update, and a case-only change made elsewhere being detected.